The allowed ranges and default values of the integer settings in the configuration file (hangupDelay, dialRetries, delayBetweenRetries, maxProcessingDelay, maxEnqDelay, connectionTimeout) are written separately in several places. The record defaults, the reader's range checks and their error texts, and the dialer's fallback checks each repeat the same numbers. If one copy changes and another does not, the file reader could accept a value that the dialer silently replaces, or the reader and the records could disagree on a default. Each setting's range and default should be defined once and used everywhere, and the out-of-range messages should keep a consistent form.

Today each record hard-codes its own defaults. ConnectionDefaults and ConnectionDef both start dialRetries and delayBetweenRetries at 2. NetworkDef starts maxProcessingDelay and maxEnqDelay at 30. GeneralParams keeps hangupDelay at 0, and its "0 to 99" bound lives only in a comment. The reader checks counts through parseCount, which takes a low and a high at each call and builds "<what> [<low> to <high>]" with rangeText. bringLinkUp repeats the same bounds again as literals, 1 to 10 and 1 to 60, and falls back to a literal 2. So the same fact sits in at least three places, and nothing ties them together.

I want one description per integer key, holding its low and high bounds, its default, an optional unit, and an optional fixed message. It goes in the header that already holds the records, because the records' member initializers, the reader and the dialer all include it. Everything must be constexpr so it can feed default member initializers. I considered attaching the ranges to the new shared keyword table that the parser now builds its keys from. But the records and bringLinkUp would then depend on the parser's table just to learn a default, so a small constexpr struct with a holds() test is the lighter choice. holds() checks both ends inclusively, which matches the current tests in bringLinkUp.

The edge cases are in the message. maxProcessingDelay, maxEnqDelay and connectionTimeout have no real upper limit, so their high bound is INT_MAX. Printing that number would be noise, so a range with no upper bound reads "[<low> or more<unit>]" with " seconds" as its unit. hangupDelay keeps its own fixed wording, "hangupDelay=number [0 to 99 seconds] ", so it carries the text instead of having one built. connectionTimeout's default of 0 still means DEFAULT_CONNECTION_TIMEOUT, so its byDefault must stay 0. The GeneralParams comment says the reader puts no default in and that values not given stay 0, and hangupDelay's default of 0 keeps that true. The header needs climits for INT_MAX.

Besides the header, the reader has to stop using rangeText and parseCount. Instead it needs a function that reads an integer for a key within its range, reports the range's text when the value falls outside, and stores the value all the same as it does now. bringLinkUp should take attempts and delay from DIAL_RETRIES and DELAY_BETWEEN_RETRIES through holds() and byDefault, so the dialer can no longer drift from what the reader accepts. Any other code that compares these fields against literals probably needs a look too.

A test should check that every record starts with the same defaults it has today: 2, 2, 30, 30, 0 and 0. It should check that the boundary values (1 and 10 for dialRetries, 1 and 60 for delay, 0 and 99 for hangupDelay) are accepted without a report, and that one step beyond each is reported with the expected text and still stored. It should check that a negative maxEnqDelay is reported in the "or more seconds" form. Finally, bringLinkUp should fall back to 2 attempts when dialRetries is 0 or 11.